The caution orange for notes such as "Sample data" and the environment note on the archive settings page is written out separately in each place. Bringing a window to the front is also done separately. It happens in the main window and again when a survey is opened from the archive list. The same colour and the same raise-and-activate behaviour should come from one place each, so the copies cannot drift apart.

Today the main window's status bar colours the sample note with a literal orange, QColor(0xa0, 0x40, 0x00). The archive settings page builds a palette with that same literal for its environment note. In refresh(), the archive note's colour and bold weight are set by hand with palette and font code, which is exactly what emphasise already does, except that emphasise always makes the text bold. bringToFront sits in an anonymous namespace in this file. The application object, meanwhile, repeats raise() and activateWindow() in its surveyOpened handler. So I'm folding these together.

emphasise takes a bold flag that defaults to true, so existing callers keep bold text. The archive note passes archive.failure, and the settings page passes false to stay regular weight as it was. The shared orange becomes a cautionColour() function next to emphasise. bringToFront leaves the anonymous namespace and is declared in the main window header, so the application can call it. The comment describing the null case moves to the header with it.

A test should pin these points down:
- the archive note is bold on failure and not bold otherwise
- the environment note is not bold
- the sample note keeps the caution colour and is bold
- raising after a survey opens still brings the main window forward.